The element-library description types are called ElementSetSpec and ElementArraySpec, and code holding them names the value "spec". That wording suggests a specification rather than the plain catalogue data they are. Rename them everywhere, with no change in behaviour, so the code reads consistently.

The header defines ElementArraySpec (array name, size in twips, variants) and ElementSetSpec (set name, houtsoort, arrays, find). ElementSets and FindElementSet return these types. The builder fills them, clsElementen::ensure and pictureOf read them, and SetPainter keeps a reference named spec that it uses for the wood type and the seed. I am renaming the types to ElementSetInfo and ElementArrayInfo. The locals and members get the same treatment, so spec becomes info. That means houtsoort(), oak() and seed() in SetPainter read info.houtsoort and info.set.

This is a pure rename. Fields, their order in the aggregate initialisers, and the PieceSink signature all stay the same. Every user has to change together, and the compiler will catch any I miss. I still need to grep the other family painters, the SetPainter construction sites, and the tests for leftover Spec names. A test needs nothing new. The existing painting and lookup tests should pass unchanged, because the painted pictures and the seeds do not change.